A DVD+RW that was never formatted reads as blank, so Prepare finds room for it, but Burn does not get it into a state that takes a backup. Burn should format such a disc first, showing progress, and then record the backup as it would on a formatted empty disc. A stop during the format should leave the disc formatted with nothing recorded. The user should see in the log that the disc is being formatted and why.

The message file holds the user-facing burner texts, such as the erase, grow, descriptor-writing and invalidation messages, but it has nothing for formatting. EraseDisc on an overwritable profile only invalidates the volume, and a DVD+RW that was never formatted has no volume to invalidate. The fix is to send it through the erase path as a format: FORMAT UNIT with type 26h, immediate, polled by the erase thread so it gets the same progress and time limit. DoBurn switches to that path when it sees an unformatted DVD+RW and then carries on with the burn. This needs two texts here. One announces the format and names the disc type, filled in through FormatMessage the way kMsgErasing is. The other is a counterpart to kMsgEraseNotBlank, for when the drive still reports the disc unformatted after the format.

Other things have to change as well. TEraseThread needs a kind in place of the invalidate boolean, and probably a progress calculation per kind. CDEraseDone must tell a stopped format from a finished one and report Stopped without burning. The test should check the formatting log line, ">>> FORMATTING THE DVD+RW (IT WAS NEVER FORMATTED)". It should also check that a stop during the format leaves the disc formatted with recordedEnd 0, and that a second backup with "continue" grows the volume and does not format again.